The timing helper, which runs a callable and returns the elapsed seconds, is copy-pasted into more than one cost-measuring program. These programs should share one definition so their timings stay measured the same way and a fix lands everywhere at once.

This cost program defines its own anonymous-namespace template `Seconds`. It runs the given function between two `std::chrono::steady_clock::now()` calls and returns the difference as a double count of seconds. The image-input cost program has an identical copy. The two can drift apart: if one switched clocks or units, the numbers would no longer be comparable. I am moving the template into a shared header that both programs include. I'd rather share a header than a compiled source because it's a small template and each program already builds on its own. The header has to include `<chrono>` itself. This file then no longer needs `<chrono>`, as long as nothing else here uses it, which I should confirm.

The callers keep the same name and signature, so the call sites stay as they are. I still need to check that the header declares it in a way that doesn't clash with other names in the anonymous namespace, and that the build adds the header's directory to the include path for both targets. Other duplicated helpers are worth tidying in the same pass. The tests, for example, hold several copies of folder listing. There's little to unit-test here. The programs just need to build and print timings as before.